Every paced command letter is followed by a fixed three-second pause. That suits the monitor, but it makes runs slow wherever a shorter wait would do, such as on a bench board or a monitor that answers quicker, and nothing lets the user change it. I want a "pause" option, set in milliseconds from 0 to 3000 with 3000 as the default, that sets how long each of these pauses lasts. Values over 3000 should be refused. The plan printout should say how many such pauses the run makes and how long each one is, and its time estimate should follow the chosen length.

Today the pause is the constant CMD_PACE_SEC. The planner bakes it into its numbers in three places. paced_command() adds 2.0 * CMD_PACE_SEC to the wire time of a marker plus letters. Each sector erase adds its own 2.0 * CMD_PACE_SEC. The verify read-back in write_seconds adds another. On the sending side, send_command passes paced ? CMD_PACE_SEC : 0 to write_tty. To make the length configurable I need a pause_ms setting, and both the sender and the planner have to read it instead of the constant.

The simplest step would be to swap pause_ms / 1000.0 in for CMD_PACE_SEC at each of those spots. But the plan should also report how many pauses there are, and that count would then exist nowhere. So I am taking the pauses out of the wire-time terms altogether. I will add plan_pauses(), which counts the paced commands the run makes and multiplies by two, one pause per letter. plan_seconds then adds plan_pauses() * pause_ms / 1000 once at the end. This puts the counting in one place, and print_plan can show the same number the estimate uses.

The count has to match what plan_seconds charges. Each sector in sector_erase_mask() counts as one paced command, as do the manufacturer id, device id, chip erase and each DRAM test. Under fastwrite, the block write's own letters are not paced, so only the "RD" of the verify read-back counts, and only when verify_opt is on. Otherwise a write counts when write_cmd is set. A read counts only when read_cmd is set and file_size > 0, and the register read counts when read_registers is set. Rebuilds after line faults cannot be foreseen, so the header comment should say they are left aside. A pause of 0 is valid, and the estimate then carries no pause time at all. The upper bound is 3000 because the monitor never needs more than that.

Beyond the planner, several things have to change. send_command must pass pause_ms to write_tty instead of CMD_PACE_SEC, probably in write_tty's millisecond argument; I still need to check what each of its arguments means. The option table needs the "pause" entry as an OPT_INT_RANGE with the limit 3000, and its static_assert size goes from 48 to 49. The usage text in the options test needs the new lines. pause_ms has to join the saved settings list so each test starts from the default.

For tests, the plan-without-a-device expectation gains the "Pauses: 0 after command letters, 3000 ms each" line. The options tests need "pause 3001" refused and both 0 and 3000 stored. The paced-letter test should run twice, once at the default and once with "pause 200", and check that the gaps between the first three sent bytes are at least the pause. It should measure those gaps from the run's own trace of sent bytes rather than from the board's receive times, because the board's thread can stamp a byte late. That way the bound can be exact, with no slack.